When an item is saved and restored, its dictionary of local copies (what `enclosureLocalFileInfo` returns and `setEnclosureLocalFileInfo` accepts) should also cover the local copies of its Media RSS contents, not only the item's own enclosure. Downloaded media files and their upload times should survive that round trip. This applies only while the item actually uses Media RSS. Contents with no URL, or with no local copy, have no place in the dictionary. A malformed entry coming back should be ignored rather than corrupting a content. Otherwise, downloaded Media RSS files appear missing after a reload.

Today the dictionary an item hands out for its local copies seems to hold only the entry for the item's own enclosure: its URL mapped to the local path and, probably, the last-upload time. The Media RSS contents each have their own `localEnclosureFilePath` and `lastUploaded`, but I don't think anything gathers them into that dictionary or restores them from it. So whatever persists the dictionary loses them. I still need to check how the enclosure entry is encoded. I expect a list of path and date, and the contents should use the same shape so the storage side needs no special case.

The plan is to extend both directions. When gathering, if `mediaRSSExtensionUsed()` is true and the extension is an `mrssItem`, I walk `mediaContentsValue()` and add one entry per content that has a non-empty URL and a local copy, keyed by that URL. When giving back, under the same condition, I look up each content's URL and, if the entry is well formed, set its path and upload time. Keying by URL instead of by position matters because contents can be reordered or re-fetched between save and restore. The URL is the only stable identity the code offers.

There are several edge cases. A content with an empty URL must be skipped even if it has a path, or it would collide with other empty keys. An entry that is not a list, such as a plain string, must leave the content untouched. When Media RSS is not in use, nothing is gathered and nothing is given back, even if matching URLs are present. The extension manager stores its own copy of the `mrssItem`, so any write-back has to go through the extension the manager holds, not the pointer originally passed in. I also need to check that `setEnclosureLocalFileInfo` still handles the enclosure's own entry unchanged when extra keys are present.

The test should run both the used and unused states. The dictionary size should be 2 when used and 1 when not. After giving back, the first content should get its path and upload time only in the used state, and a content whose entry is malformed should stay without a path. It must re-fetch the extension from the manager before checking.